When the caption text box is full, a refused key still gets into undo history. A character typed at the limit is taken back out after it goes in, but it shares an undo step with the characters typed before it. Each Ctrl+Z then brings it back, only for it to be removed again, so undo seems stuck. An input method's commit leaves an undo step that changes nothing. A key or commit carrying more text than the room left should insert what fits, never half a surrogate pair. A refusal should leave undo exactly as it was.

Today the box is bounded after the fact. The document's contentsChange signal records only where the last insertion ended, as insertedTo = position + added. The edit's textChanged signal then calls boundText, which trims whatever pushed the text past WindowFrame::CaptionLength. The visible text ends up right. The trouble is that the insertion and the trim are both separate edits that the undo stack has already recorded. A typed character merges into the same undo step as the characters typed just before it. Undoing that step restores the overflowing character, boundText trims it again, and the user makes no progress. An input method's commit becomes its own step, and after the trim that step does nothing.

The cause is the order of events, so I want to stop the text before it reaches the document. I will install an event filter on the text edit. For a key press, it works out what the key would type and compares that with the room left. The room is CaptionLength minus characterCount() - 1, because the document always counts a trailing paragraph separator. If the text fits, the filter lets the event through untouched, so ordinary typing and its undo merging stay Qt's own. If it does not fit, the filter inserts only the part that fits, or nothing, and swallows the event. Input method events get the same treatment for their commit string. I considered removing the extra undo steps after trimming, but the undo stack offers no clean way to drop half of a merged step. Refusing up front is simpler. The contentsChange handler should also record the start, the end and whether anything was removed, so boundText still knows the latest edit for the paths the filter does not cover.

Deciding what a key types has to follow the edit's own rules, or the filter will misjudge keys. Enter, with or without Shift, inserts a line break, so it counts as one character. Text that is printable, a format character, a private-use character, a surrogate pair or a tab counts. Moves, deletions and keys with Ctrl, or Ctrl and Shift, type nothing and must pass through, or Ctrl+Z itself would be refused. Ctrl with Alt is AltGr and does type. When only part of the text fits, the cut must not end on a high surrogate; if it would, that unit is dropped. When there is a selection, typing replaces it, so the room calculation is wrong; in that case the filter steps aside and boundText handles it as before.

Paste does not go through key text, so it still relies on the after-the-fact bound. Its undo behaviour needs a look. The test will exercise it either way.

The test file needs a new Entry value, InputMethod, and an include for QInputMethodEvent. The existing textBound table may want the new entry too.

The first test, undoAfterRefusal, fills the box to the limit by typing, then records how far one Ctrl+Z goes and redoes. It then tries one refused entry: a letter, a full-width letter, a surrogate pair in one key, a tab, Enter, Shift+Enter, a paste, or an input-method commit. It checks that the text is unchanged and the "full" label is showing. Finally it checks that one undo lands exactly where it did before the refusal. The second test, keyTakesWhatFits, leaves room for one character and sends a key carrying longer text. Two letters insert one. A surrogate pair inserts nothing. After either, one undo returns the original text.